The fake management server that agent tests install exposes a fixed device tree: one unit with two cameras, an input, an output and a PTZ head. There is no metadata source in it, and no camera-to-metadata association, so tests cannot check how the agent discovers metadata nodes such as a point-of-sale till or links them to a camera. Tests need an opt-in way to build the installation with such a source, its node and an association to camera A. Existing tests that don't ask for it must see exactly the same replies as today.

Today the Lists struct takes only the recording port. It builds the server entries, the unit with cameraA, cameraB, input, output and ptz, and puts that unit into devices.deviceList. The AgentInstallation constructor that takes media and options creates Lists and registers only two replies with the fake management session: getServerList and getDeviceList. Nothing answers getCameraAssociateList. The agent therefore never sees metadata devices or associations, and that path cannot be tested.

I want to add a withMetadata flag to that constructor and pass it on to Lists. When the flag is set, Lists adds a MetadataSourceDevice with plugin id "pos". It has a single MetadataNode with plugin node id "pos-1", using the kMetadataNode id, and sits beside the unit in the device list. Lists also builds an AssociateList that ties kCameraA to that node on kRecordingId, wrapped in a CameraAssociateServerItem and a getCameraAssociateList response. The constructor registers that reply only when the flag is set. All these objects live as members of Lists because the lists store raw pointers, so they must last as long as the installation does. Lists already works this way. I return early when the flag is off, which keeps the default tree and replies the same as today. The source, node, association and reply objects still exist in that case but stay empty and are never registered. One thing to confirm: the metadataNode id vector starts from a single default DeviceIDItem before its fields are filled in.

Other files need to follow. The header declaration needs the new parameter. I still need to decide whether it gets a default of false or whether every caller passes it explicitly, so the call sites need a check. kMetadataNode has to be defined next to kCameraA. A test should build the installation with metadata turned on and check that the agent reports the "till" node under the "register" source, associated with camera A. A second test should check that the default installation still shows no metadata devices.